When a transmission is aborted partway through a character, that character goes on air cut short, so a receiving station prints a wrong one. An abort should let the character on air go out whole, with its gap. Anything queued after it should never be sent. The transmitter should still unkey and report receive promptly, without waiting for the card to play out everything it holds.

Right now releaseTxReports finds the first report marked cut, which is the Receiving after an abort. It releases everything up to and including it as cut, so the PTT drops once the fade is made. Echoes queued behind the one on air are still reported, and the fade can land in the middle of a character's bits. I'm changing the transmitter to defer the fade until the character's last symbol. Because of that, the modem has to pick where the unkey really happens. It needs a Sending report for when a character's bits begin, so it can tell whether the first echo after gone belongs to a character already on air. If it does, the unkey moves to that echo. Otherwise it happens at gone.

I'll do this once per abort in placeCut and guard it with m_cutPlaced. That flag gets cleared in startSoundCard and wherever run clears m_txReports. Any report after the cut point is handled in one of two ways. Echo and Sending reports get dropped, because those characters never go on air. Other kinds get pulled back to the cut point. I'm saving the fade end in m_cutFadeEnd. processBlock has to accept Sending without posting it. Tests should cover an abort just after an echo, in a character's bits, in its gap, and in the idle after the text. Each should check that the echoes match what was aired and that receive comes before the card finishes.